When a document is settled and only the COO counter has moved, the decoder never treats it as a possible payment reversal. It requires GNF to have stepped too. A reversal whose GNF step went unseen therefore gets ruled out, even though a later count that agrees could not tell it apart. Such documents should stay open as possible reversals.

In Decodificador::Assenta, once the counts are compared with cooAbertura_ and gnfAbertura_, estornoPossivel is set only if the document has a type read, COO moved, GNF moved, the type is not 43, and TrechoDeEstorno accepts the stretch from inicioRegistro_ to the mark. Requiring GNF is the problem. The comment grounds the doubt in counts as well as length: a document counted as a reversal counts and as long as one up to its mark cannot later be proven not to be one. Whether GNF stepped does not settle that. ContadoresIncertos already picks kGRG or kCCF from gnf, so the counter kind is handled separately. I drop gnf from the condition, reword the comment to match, and keep the other guards.

Edge cases: when COO did not move, the flag stays false. A document with no type read still goes through the stretch-weighing path and does not get this flag. Type 43 stays excluded. A test should settle a typed document where COO moves, GNF stays the same, and the stretch fits TrechoDeEstorno, then expect estornoPossivel to be set. The same document with COO unchanged should leave the flag unset.